Several test files each carry their own copy of "read a whole binary file into bytes" and of small byte-editing helpers. The copies drift apart, so the tests should share one version from the common test-support code instead of repeating it.

Here `load` opens `YUMBLE_BIN_DIR/name.wav` with its own `std::ifstream`, returns `std::nullopt` if the stream fails, and copies the contents through `istreambuf_iterator`. Other tests have near-identical `fileBytes` and `readAll` helpers. The shared support header already has `writeFile`, so its matching reader belongs there. It returns empty `Bytes` when the file cannot be read. Elsewhere the duplicated `with32` and `decodeExactly` wrappers go the same way. Once the reader is shared, `<fstream>` and `<iterator>` are no longer needed here.

The one behavioural difference is the missing-file case. Today the early `if (!in)` return makes that explicit. Afterwards an empty vector goes to `media::parseWav`, which probably rejects it, so `load` still yields `nullopt`; I should check that parser's handling of empty input. I also need to confirm this file reaches the support header's declarations. The existing sound tests should still load every real `.wav` unchanged.